The destination check lets a user recover pictures into a folder inside the card image being recovered, when that image is also mounted through a loop device. Such a copy could overwrite the very data being rescued. The check should refuse these folders, including loop partitions and mapper devices stacked on the loop, and say that the folder lies inside the card image.

The fake machine used by the drive tests writes sysfs and mountinfo files under a temporary root. Today it can describe disks and their slaves, but it cannot say that a disk is a loop device or which file backs it. So I can't test, without root, that a folder on a loop device over the card image counts as being on the drive. I'll give it a helper that writes the loop's backing_file under the disk's sysfs folder, as sysfs shows it, with the name encoded through QFile::encodeName and ending in a newline. That folder's "loop" subfolder may not exist yet. Rather than making every caller create parents, the shared write helper should mkpath the file's directory first. That also covers any other nested paths later on.

The tests should pin down five cases. A whole loop device, a partition of one, and a mapper device on a loop over the image all count as on the drive. A loop over another file and an ordinary disk do not. A real loop-mount case can run where root allows it and skip otherwise. The folder page also needs a message for the image case.